The breakdown table's column map and money field names live as "last build" state inside the computation module. The screen and the print read that state back. I want each breakdown build to hand its columns to whoever shows or prints them, so that nothing depends on a global left behind by an earlier run.

Today TCalc5::utiwakeCreateTable returns nothing. Its column map and money fields stay in utiwake_ and utiwakeMoney_, exposed through utiwakeColumns() and utiwakeMoneyFields(). The print code calls hasCalc5() and calc5() to reach them. That ties the output to whatever the shared module built last. I'll have the build return the columns, with the map and the money fields together. The later steps of the same build still use the private members. ModuleBreakdownSteps takes calc1 and calc5 by reference, the same way ModuleSteps does. The dialog keeps what the build returned. The print gets the columns through its Options instead of the module.

Callers need updating: LongLivedModules, the overflow test lambda (which now captures this), the generated data set helper, and this monthly run test. The test should check the dialog's own columns. The captions should be the two departments, then 合計, 内部取引消去 and 計. The breakdown tests should also pin the money field order. One edge case: with RG3 = 1, the returned Target lists must come back empty.